The channel link pair dialog does not line up with its background artwork. It is laid out with font-based dialog units, the way ordinary dialogs are, so its controls land out of place. It should be scaled from its background bitmap, the same way the level grid and preset store dialogs already are, so that the controls sit where the art expects them.

DialogUnitsFor picks a CDialogUnits for each template ID. For the preset store template, and probably the level grid one too, it builds a fixed DialogScale: the background bitmap's pixel width and height divided by the template's width and height in dialog units. Any other ID falls through to CDialogUnits(face, points), which is font-derived. The channel link templates are now being registered alongside the others. The pair template is drawn over a bitmap, so the font-derived scale will not match its artwork. I add a branch for chlink::kPairTemplate that divides chlink::kBackgroundWidth/Height by kPairWidthUnits/kPairHeightUnits, and I include ChannelLinkTemplates.h here.

The "all" link template is registered too, but I leave it on the font path. I still need to check whether it also sits on the background bitmap. The constants live in ChannelLinkTemplates.h, so that header has to define them. The division is done in double, which avoids integer truncation. A test should check that the pair template's scale equals the bitmap size divided by its dialog units, and that unrelated IDs still use the face and point size.